Printing a grid that has merged cells goes wrong when a column is hidden inside or next to a merged block. The printer takes the block's extent from grid (real) column numbers but lays the columns out in shown positions. As a result the block prints at the wrong width, or the wrong cell prints it. A printed merged block should cover exactly the shown columns it spans, matching the screen.

PrintCell works in shown columns. FirstCol, LastCol and the Positions indices are all display positions. For a merged cell, though, it asks FGrid.IsMergedNonBaseCell, BaseCell and CellSpan, and those answer in real column indices. Once a column before or inside the block is hidden, base.X no longer matches the printed ACol. ACol + span.X then overshoots, because the span still counts the hidden column. Positions[lastCol + 1] is read too far to the right, so the block takes in a neighbouring printed column.

The grid now has ShownFullCell, which turns a block into shown coordinates: a hidden column narrows the block rather than shifting it. I'll use it here the same way GetVisualProperties, CellRect and KeyDown now do, instead of translating base and span by hand. A cell prints only when it is the block's top-left shown cell. The one exception is when the block starts left of FirstCol on the same row, so a page split still prints the block. Span and lastCol come from the block's Right and Bottom. A test should hide a column inside a merged block and check the printed cell's width, and also cover a block cut by the page's first column.